The emulated updater's transcript does not show enough of what the user would see. It omits what was painted into the main window, where the progress dialog opens, and which files the dialog showed while copying. The end-to-end tests should pin all three down, so that regressions in painting, centring or progress reporting get caught.

In this test file the expected window line today carries only the title, the client size and the position. A background-picture test expects exactly "client=320x200 at=352,284". The end-to-end install expects the dialog line to be followed directly by "dialog hide". That matches the script presenter, which ignores ShowProgress and prints the window line as soon as the window is created. The emulated DrawPicture draws nothing and reports nothing. So a blank window, a wrongly placed dialog or missing progress would all pass.

Once the presenter reports the first painting, the tests need updating. The window line gains "paint=WxH", plus a colour when the picture is a single plain colour. The shared constants probably carry the white 640x480 case, and the centred dialog position appears on the dialog line. The progress lines list each file once, in first-shown order, with backslash-separated paths under the install folder, including dotfiles like ".hidden" and nested "sub\\deeper\\b.bin". A final "progress done=37 total=37" follows before the hide. For the gradient picture, no colour should be printed. The fallback cases, an undecodable file and 2-byte pixels, should still match the plain white window line.